The report preview can only be driven with the mouse. An operator cannot page through a report from the keyboard, jump to the first or last page, print, or dismiss the window with Esc, as other report viewers allow. PageUp/PageDown, Ctrl+Home/End, Ctrl+P and Esc should work in the preview.

Right now PreviewWindow builds a toolbar of buttons wired to slots like nextPage, previousPage, firstPage, lastPage and printReport, plus a scroll area holding the page image. Nothing maps keys to those actions. Worse, PageUp and PageDown probably reach the scroll area and just scroll the page being shown, when a report reader expects them to turn pages. I'll add window-level QShortcuts from buildUi, in a small addKeys helper declared in the header. The shortcuts take precedence over the scroll area's own handling of those keys, so the page keys turn pages rather than scroll. Each shortcut connects straight to the existing slot, and Esc calls close. Subclassing the scroll area or overriding keyPressEvent would also work, but it is more code and easier to break if focus lands on a button.

Clamping at the first and last page should already live in the slots, since showPage clamps. A test should show the window and wait until it is active, because shortcuts only fire in an active window. It should press PageDown twice to reach page 3, press PageUp to get back to 2, use Ctrl+End and Ctrl+Home to reach the ends, and check that Esc hides the window. I'll leave Ctrl+P out of the test so no print dialog opens.